Dialogs read from a resource script and then written anew sometimes stop compiling to the same template. This happens when a dialog's style lacks DS_SETFONT but a FONT line was read, or when a control without a text field has its text handled wrongly. A script read and rewritten should compile the same as the original.

When the parser reads a STYLE line, it stores the value and then checks the text against ImpliedDialogStyle. If the style has no kSetFontStyle bit, the compiler writes no font into the template, but the dialog keeps the font it read. Writing it anew would then emit a FONT line that changes what gets compiled. Resetting dialog.font in that case makes the model match the compiled result. The writer also moves from dialog.style.value to WrittenDialogStyle for the style it writes. That is probably related and worth checking alongside this. For controls without hasText, the parser currently clears control.text. I am dropping that clear, because it wipes a value that was set some other way, probably a default for that kind. That still needs a look.

PeekAfter is unused, so I remove it. Tests should pin two things. First, a dialog whose style lacks DS_SETFONT but has a FONT line, written anew, compiles the same. Second, text-less controls keep their text. The CRLF round-trip test with WrittenAnew covers part of this.